After a commissioning run there is no single document to hand over that records what was done. The operator has only separate exports of tabs and trends. We want the window to write a commissioning report for the current or last run. It should cover the connection, the settings, the checks, the statistics, the register values and the trends, and it should be saveable as HTML or as PDF. The console tool should be able to produce the same kind of report, so field records stay consistent.

The main window already holds most of what a report needs. fChecks gives the check results, fStatistics the communication statistics, and fRegisters the register image. It also has fCheckSettings and fPollSettings. What it lacks is a memory of the run itself: when it started, which quantities the trend was following, and the connection and poll settings in force at start. The form widgets can change after a run begins, so reading them at save time would misreport the run. I will add a RunJournal member, started when the run starts, and snapshot the facts in NoteRunFacts, called from StartRun with the poll delay. Those facts go into fRunConnection and fRunSettings. The reply timeout only goes into the settings on the TCP branch; the RTU branch passes no value. ReportContents assembles a ReportData from these pieces, and the console host reuses the same ReportData and journal, so the two reports agree.

PDF goes through a browser-engine printer that works asynchronously. I will keep a ReportPrinter* created in the constructor and connect its finished signal to ReportPrinted. The report action is disabled while printing and re-enabled on completion. If a print is already running, Print refuses and the user gets a warning instead of a queued second job. Before any run, fRunConnection is empty, so the report should say "no run yet" rather than show a blank. DecimalSeparator moves out of the anonymous namespace so the report code can use it. Tests should pin down that the facts are captured at run start and not at save time, that a ".pdf" extension is matched case-insensitively, and that the busy path leaves the action enabled.